When a region's settings produce a value bigger than the card's byte fields can hold, neither the export nor the send catches it. The clearest case is a timing region drawn in a font of 500, whose glyph cells and unit labels end up wider and higher than a byte allows. Both the USB export and the send to the card should refuse such a screen. The refusal should name the program, the region and what is too large (the 255 limit). The send should say this before contacting the card at all, and the export should leave no files behind.

Today TScreenSender::Start clears its failure state and at once starts a TSendDataThread on a copy of the monitor info. Nothing checks first whether every value in the program files fits its field. If a region's metrics overflow, the card is probably asked and sent truncated or wrong data, and the user gets no useful message. The export thread likely has the same gap. The fix is one check, TScreenFileSet::CheckFitsCard(FScreen), that returns a refusal text naming the program, the region and the limit. The sender and the exporter should both use it, so they agree on what counts as too large.

In the sender I want the refusal to end the send the way every other end does: reported after the caller is back in its event loop, not synchronously inside Start. So I queue a lambda that emits Status and calls Finish(true, Refusal). A run counter, FRuns, is bumped on each Start, and the lambda drops out if another run has begun or the send was cancelled (!FRunning). This keeps a stale refusal from finishing a later send. I could instead let the worker thread discover the overflow, but then the card would already have been talked to, and the point is that it is not asked anything. The export path still needs a look to make sure it calls the same check before writing anything and reports Failed with the message.

The test file needs the region headers for temperature, text, timing and watch regions. The new test only uses TTimingRegionInfo, but the others are probably wanted for checks of the other kinds. The test builds a timing region named 大字计时 on a 128×16 base, sets its font size to 500, and adds it to program 节目A. It then checks several things. The export returns Failed with a message naming the program, the region and 255, and the target directory has no files, hidden ones included. Send is still expected to return true, since the refusal is a completed send reported through Finish, and its failure text must name the same three things. The peer's request trace must be empty, which pins down that the card was never contacted.

Edge cases are a refusal arriving after the user cancels, and a second Start issued before the queued refusal runs. The run counter and the FRunning check cover both.